Several test sources each define their own frame-size constants, and some also define other helpers, under the same generic names inside anonymous namespaces. Examples are kWidth and kHeight, a local Engine struct, grayImage and kIdentity. Compiled one file at a time this is fine. It breaks as soon as the test sources are built together in a single translation unit, because the identical names collide. I want every test file's private helpers to have names that cannot clash with those of its neighbours, and I want the tests to keep exercising exactly the same sizes and behaviour as before.

This frame-inputs allocation test defines kWidth = 160 and kHeight = 100 in an anonymous namespace. It uses them to size the generated Picture buffers, to wrap the expected pixels in a cv::Mat inside shows, to build the stereo pinhole calibration, and to pass dimensions to addFrameStereo and addFrameMono. Other test files define constants with the same names and different values, 64×40 in the camera setup and pre-tracked tests and 32×24 in the replay test. Anonymous namespaces only keep names apart across translation units. If these sources are ever combined into one unit, for example by a unity-style build, the definitions conflict. That is probably the need behind this work.

I could wrap each file in its own named namespace, but that touches every file's structure and every helper. Giving the colliding identifiers file-specific names is smaller and more local, so that is what I'll do. Here that means kFrameWidth and kFrameHeight. The others get kSetupWidth, kPreTrackedWidth, kReplayWidth and so on. In the camera setup test, the identity matrix string becomes a shared fixture, test_support::kIdentityJson, so it is defined once rather than renamed. The pre-tracked Engine struct and the replay grayImage helper get descriptive names as well. Other generic names in this file, such as Picture, picture, shows and Case, may still collide with something elsewhere. That still needs a look across the test tree.

The values must not change. 160 and 100 feed both the calibration and the frames, so every use in this file has to switch together. If I miss one, the build fails rather than the behaviour quietly changing, which is reassuring. The cv::Mat constructor takes rows then columns, so its argument order (kFrameHeight, kFrameWidth) has to stay as it is.

No new test is needed. Success means the existing allocation test still passes unchanged, meaning steady-state grey inputs allocate nothing from frame 30 onward and the images still match. It also means the test sources can be compiled together without redefinition errors.